The theme, wallpaper, btop and yazi helpers read the process environment and start real programs on their own, deep inside the library. That makes them hard to point at a scratch home directory in tests and benchmarks. The library is being changed so each caller supplies the environment, the directories and the process runner explicitly. This small command-line probe tool, which exposes those helpers as subcommands, must keep working afterwards. Every subcommand should print exactly what it printed before for the real environment, and should use real programs.

Every subcommand here calls a library entry point with no context. `paths` prints `themes::themes_dir()` and `themes::index_cache_dir()`. `index` and `definition` go through `themes::load_index()` and `themes::index_theme_definition(name)`. `btop_apply`, `yazi_prepare` and `yazi_apply` call their helpers with only the text or name. `themes_list`, `active` and `themes::prepare_profile` work the same way, as do the wallpaper listing, the saved-choice loader and `apply_wallpaper`. Each of these looks up the environment internally, and where a program has to run, starts it itself.

The library is switching to explicit inputs. The wallpaper functions now take a `themes::Environment`. `list_themes` takes a themes directory and an `IndexCache` built from the cache directory and a runner. `apply_wallpaper` and `activate_theme` take the environment and a runner. Profile preparation has moved into the `activation` namespace, in `activation/profile.hpp`, and takes the themes directory and cache. The real program entry point now calls `switcher::read_environment()` once and builds a `sys::SystemProcessRunner`. This tool has to follow the same shape or it stops compiling.

The subcommands all share the signature `int(const std::vector<std::string>&)`, and the dispatch probably relies on that. So I don't want to thread the environment through every function. I'll add one small `Context` holding the environment from `switcher::read_environment()` and a `SystemProcessRunner`, reached through a function-local static `context()`. A global object would raise static-initialisation-order questions. Rebuilding the environment in each subcommand would spread the same two lines everywhere.

`Context::cache()` returns a fresh `IndexCache` from `index_cache_dir(env)` and the runner. That avoids storing a second object that has to stay consistent with `env`. Because the static context lives for the whole process, the runner outlives any cache made from it, which matters if `IndexCache` holds the runner by reference.

Each call site then passes what its new signature asks for. The themes directory is derived with `themes::themes_dir(context().env)` wherever a directory is wanted, rather than caching it. That keeps `paths` and the rest reading from one place. `prepare` switches to `activation::prepare_profile`, which needs the new include along with `main/environment.hpp` for `read_environment`. `btop_apply` gets the runner plus the themes directory. `yazi_prepare` gets the environment only, while `yazi_apply` also needs the runner for the apply step.

Reading the environment lazily at first use is fine for a one-shot process. Nothing here modifies the environment before a subcommand runs, so the snapshot matches what the old implicit lookups saw. Subcommands that don't touch context, like `palette`, never trigger the read. Output formats stay as they are, including the tab-separated index and theme lines, the "no definition" message, and the error-text paths.

What a test should pin down is that the output is unchanged under a controlled environment. `paths` should reflect HOME and XDG overrides, and `index` and `themes list` should resolve against the overridden directories. `wallpapers` and `saved-wallpaper` should read from the configuration directory under that home. Wallpaper paths are now built on `app_config_dir`, so the saved-choice location is worth checking. Existing scripted tests that drive this tool through its subcommands probably cover most of this already. They still need a look to confirm they set the environment the tool now reads once.